The sources are not laid out consistently. Include order is not alphabetical: "host_state.h" comes before "hooks.h". One-line function bodies and hand-aligned initializer lists also drift from how the formatter lays them out. The formatting should be brought into line so that formatting checks pass and diffs stay about behaviour only.

In the report file, "host_state.h" is included before "hooks.h". The formatter's include sorting wants them alphabetical. The plug-in braced initializer in the "plugin" report section is also hand-aligned into three rows of two pairs. The formatter instead breaks after the opening brace and packs the six pairs into two rows, with its own column alignment. Nothing semantic changes: the same JSON keys in the same order, and the same null result when the list is empty.

The same mismatch shows up in sibling files. Those files have the same include swap, short functions such as frameNumber, errors and hostLog written on one line, wrapped initializer lists, and lambdas passed to registerScenarioAction. So I am reformatting all of them in one pass rather than only this file. I am not changing any logic. The check is that everything still builds, existing tests pass unchanged, and rerunning the formatter leaves every file untouched.